When a script prints for the first time, the sender settings name only a label sheet and store no frame positions. In that case the address check should use the label's own frames, not the postcard's. Today a label job like this may report problems that are not there.

The new test writes a sender config with only a PRINT_CONF section: TYPE=1, P_MAKER=1, P_INDEX=1 and PRINT_COSTOM=1, and no stored frame layout. It adds two customers and expects CheckAddressesHeadless to return 0 with an empty problems list. My guess is that when the frame entries are missing, the headless check falls back to the default postcard frames even though the settings pick a label. Measured against the wrong frames, perfectly ordinary addresses then get flagged. The fix is probably to work out the default frames from the chosen sheet (maker and index) rather than from one global default. That code still needs a look.

The test should pin down the script path, where nothing was saved from the dialog, so it goes through the ini file alone. It checks the return count and the problems list, and it puts the problems text into the failure message. The companion render tests for full-width or spaced postal codes and long-line breaking cover nearby behaviour. They are not this case.